The file list box cannot be restricted to the kinds of entries a user wants. There is no way to select files by attribute such as hidden, read-only, directory or archive. Callers also cannot set the row height, read back the listed names, or learn when the list has been refilled. Folder and mask changes made before the box is first shown should simply be kept and take effect once it appears, instead of triggering early fills.

Today TFileListBox offers only a folder, a mask and FillFileList, and the header shows no stored state behind them. I want it to hold its own settings: the folder, a mask that defaults to "*.*", a set of attribute kinds, a row height, and a flag that records whether it has been shown yet. The attribute set is a bitmask over an enum. Bit i stands for attribute i, and it defaults to the "normal" bit alone, so plain files are listed unless a caller asks for more. This matches the bit layout the drive combo box already uses for its include types. I am keeping that style rather than adding a set of booleans.

Filling is deferred to showEvent, the way the drive combo box now fills on first show, so a setter called before then only stores its value. After the box has been shown, setters probably refill at once and emit FileListChanged. SetItemHeight must never go below what the font needs. The fill code in the source file needs a look for how each attribute maps onto POSIX file properties. Tests should pin down the default mask and file type, that nothing is filled before the first show, that the signal fires on a refill, and that Names returns the listed entries in case-insensitive order.